When the user turns off the default keys and sets their own hide and unhide hotkeys, the default keys stop working entirely. That happens even when only one of the user's keys is set, or when the system refused to register a stored key at start-up. The user can end up with no working hotkey for a role, for example no way to bring hidden windows back. The wanted behaviour is that each default key keeps working for its role whenever the user's own key for that role is not actually registered.

The dispatcher used to drop default-key presses outright whenever UseDefaultKeys was off. It did not check whether the user's custom hide or unhide key was really in force. The dispatcher now decides per role through DefaultKeyActs, so it needs a live answer for each key separately. The hotkey dialog is what owns the two AppHotkey objects and knows whether each is Active(). So I'll make THotKey_f implement the CustomHotkeys interface from the collaborators header, with HideKeyInForce and UnhideKeyInForce returning jvAppHkHide_.Active() and jvAppHkUnHide_.Active().

I'm using an interface rather than handing the dispatcher the dialog itself. That keeps the engine independent of the window class, and tests can plug in a simple double with two flags. The destructor becomes override, and the class is marked final. Wiring through SetCustomHotkeys probably needs a look where the dialog and dispatcher are built. The test should pin down three things: with the user's hide key in force, the default hide does nothing; with no own unhide key, Ctrl+Backspace still restores; and once the hide key is reported not in force, the default hide acts again.